When the printed report breaks across sheets, a long table continues on the next sheet without its column headings, so the figures there can't be read without turning back. A table's caption can also end up alone at the foot of one sheet while its table starts on the next. The column headings should repeat on every sheet a table runs onto, and each caption should stay on the same sheet as its table.

Today HtmlTableStart opens the table and writes its heading cells into a plain first row. The document treats that row like any other, so it appears once and is not repeated after a page break. The summary's own TableStart builds its two-row header the same way. Captions are written as "<p><b>…</b></p>" paragraphs, and the inputs section adds the climate source to the caption paragraph after a br. Nothing ties a paragraph to the block that follows it, so a page break can fall between a caption and its table. I am putting the header rows inside thead, which probably lets Qt's text layout repeat them on each sheet. I am also adding a helper, HtmlCaption, that writes the caption as an h4 heading, on the expectation that the layout keeps a heading with what follows it. I still need to check that in the output.

The climate note stays inside the heading, after a br, in normal weight, and it is HTML-escaped. Its source text was escaped before too, but the caption text was not. The callers in the inputs, results and exact-totals code then switch to HtmlCaption. Summary sections flow one after another, so the page breaks before results and the appendix are now controlled by Parts, and that is probably what makes the repeated header matter. A test should build a table that spans two pages and confirm that its heading row appears on both pages. It should also confirm that a caption never ends a page by itself.